When a MusicXML file marks a staff as not to be printed in its first bar, through print-object="no" on the staff details, the preview still puts that staff on the page. Such staves are usually a doubling kept for playback or a click track. Today they appear with their names, take up vertical space, and may carry the bar numbers. The wanted result is that these staves stay off the page along with their names, while their music is still read. Bar numbers should stand over the top staff that is actually shown.

Today LitDetails sees print-object="no" on the first bar's staff-details and only sets the document-wide flag doc->porteesCachees. Nothing marks the specific staff, so CreePorteesDUnePortee builds it like any other and it gets printed. I'll give DetailsPortee its own boolean for this. When the details say the staff is not printed, CreePorteesDUnePortee will set cacheeModePage on each staff it creates for that part. The staves still exist and their music is still read, so playback and the rest of the import are unaffected. I prefer reusing the existing page-mode hiding to dropping the staves, which would lose the music.

Two knock-on effects follow. NumeroteMesures currently puts the bar numbers on portees[0]. If the click track is the first staff, the numbers would vanish with it, so the numbers should go on the first staff whose cacheeModePage is clear. The other case is a file that hides every staff, which would preview an empty page. In that case, after all parts are built in XMLCreePortees and before numbering, I'll clear the flag on all staves so everything shows. That check has to run before NumeroteMesures, so that it picks the real top staff.

The host test should render real PDFs through the preview command and check both layouts. A trio with a hidden middle staff should show two staves, with Flute and Cello named and the hidden part's name, "Doubling", absent. A duo under a hidden click track should show Violin and Cello on two systems, giving four visible staves, with no "Click" text and a bar number 3 present, which proves the numbers moved to the top visible staff. Rasterising needs pdftoppm and pdftotext, so the test skips when they are missing.